When an https page is refused because its certificate does not verify, the run reports it as an ordinary network problem and tells the user to check their connection and proxy. That misleads them. The message and the end notes should name the certificate failure and the address, and the exit status should still count it as a network outcome.

Today RunReport knows only one kind of unreachable page. NetworkFailure records the first such address and adds it to failedPages, and Include merges networkFailure from an earlier report. The fetch layer can already tell a certificate refusal apart: the response carries bCertificateFailure alongside bNetworkFailure. That detail is lost by the time the report is read, so the no-album message shows the connection and proxy advice for what is really an untrusted certificate.

I'll add CertificateFailure, which first calls NetworkFailure and then keeps the first certificate address under the lock. Going through NetworkFailure means HadNetworkFailure, failedPages and the exit status still behave as before. I keep a separate field and do not replace the network one, because the first network failure may be a different page. Include has to carry the new field across like the others. CertificateFailureAddress returns that first address for readers. ShowNoAlbumMessage checks it before the plain network case, and EndNotes uses CertificateMessage for the matching failed page. The fetch callers that report the failure still need a look so they call the new method. A test against a server whose certificate nobody vouches for should check three things: the final message and every end note begin with the certificate text, and the exit status stays kExitNoNetwork.